With a larger system font, the main window's status bar cuts off the text in its panels, because the bar stays at a fixed small height. Separately, when the window moves to a screen with a different device pixel ratio, the texture overlay picture is not redrawn for that screen and looks wrong. The status bar should grow to fit its text, and the overlay should re-render for the new screen.

In buildLayout the StatusBar gets setFixedHeight(19). With a large font, the QLabel panels need more height than that, so the label text is cropped. I'll drop the fixed height entirely and let the layout size the bar from its children. A bigger hard-coded number would only move the problem to the next font size. A test should show the window with a large font. It should check that the bar fits inside the window, that every panel QLabel fits inside the bar, and that each panel's contentsRect height is at least its fontMetrics height.

DrawOverlay renders into JAMImage32->bitmap() with no notion of the device pixel ratio. So when the canvas lands on a screen with another ratio, the picture keeps its old scale. I'll pass JAMImage32->deviceRatio() into overlay_.render. The render signature has to change in the overlay code too, which still needs a look. I'll also connect CanvasView's deviceRatioChanged signal to redraw, wrapped in runGuarded. The canvas probably finds out about the new ratio during a paint, so the connection is queued. Re-rendering and calling bitmapChanged inside that paint would recurse, and the queued connection avoids it. DrawOverlay already returns early when there is no CurrentJAM, so a ratio change with nothing loaded is harmless.